The test harness lets tests tap, drag and scroll, but it cannot press keys or type text. Tests therefore cannot exercise keyboard handling, focus or text fields end to end. Tests need to send key presses and committed text through the same path the real window uses. They also need to read back what an editable text holds.

Today Testeur covers pointer input only: taper at a point or at a node's centre, glisser with a number of steps, and molette. It also reads painted pixels. Nothing lets a test drive the keyboard or the input method, so text inputs cannot be checked without reaching into internals. I want the new helpers to go through the window's own key and input-method path rather than call into an editable directly. That way a test catches breakage in routing and focus as well as in editing. The key helper sends both down and up and reports whether the down was used, since key handlers may or may not consume a key. Plain typing goes through input-method commit into whatever has focus. That likely needs the keyboard header included here for the key types.

For convenience, one helper should focus the editable text at or under a node and replace its contents. Lookup helpers can find that editable and expose its text and its ValeurEdition. I only forward-declare TexteEditable and ValeurEdition. There is an edge case to settle: what the lookups do when no editable sits under the node. The one returning a reference probably has to fail loudly. Tests should pin down that a committed string lands in the focused field, that an unused key reports false, and that entrerTexte leaves exactly the given text.